The fax TIFF page writer stages pages in a "<name>.part" file and renames it into place, but nothing flushes the data to disk first, so a crash can leave a named but incomplete fax. Finished files should be durable, with cache files optionally skipping the flush.

Today TiffPageWriter::Open builds tmpPath_ as path plus ".part" and makes it fresh with CreateFreshFile. It hands the descriptor to TIFFFdOpen. Commit closes the TIFF and calls std::filesystem::rename, and nothing forces the data to disk before the new name appears. Other writers repeat the same staging and renaming by hand, such as CopyDescriptorTo with mkostemp and the CreatePart/FinishPart helpers. I want one shared atomic-file type from platform/fs/Files.h in all of them, so staging, flushing and cleanup behave alike. So TiffPageWriter keeps that object instead of tmpPath_, and Open gets a sync parameter that defaults to true. Callers writing a cache file that can be made again can pass false and skip the cost. Which callers those are still needs a look.

libtiff closes the descriptor it is given, so I hand it a duplicate made with F_DUPFD_CLOEXEC and keep the original with the atomic file. TIFFClose must run before Commit or Abandon. Abandon should no longer return early when tif_ is null. It must still discard a file that was begun but never wrapped by libtiff. Tests should check that Commit leaves only the final name and no ".part" file, that Abandon and a failed Open leave nothing behind, and that a link left at the ".part" name is never written through.